When the program or kabuto-install checks a folder for a kabuto-install command that was stopped before it finished, the only answer is yes or no. It cannot say which hidden install folder holds the journal or which user made it, so messages cannot point anyone to the right person. Worse, when root ran the command in another user's folder, that user usually cannot look inside root's private folder, and today that counts as "no journal", so the stopped command goes unnoticed. Every such folder should be listed with its owner, whoever made it, and one that cannot be looked into should count as stopped.

Right now InstallJournalStands opens the folder and reads its entries. For each entry whose name starts with kInstallAsidePrefix, it lstats the entry and the journal inside it. It stops at the first directory that has a journal and returns only a bool. Any failed lstat of the journal counts as "no journal", and that includes permission denied on another user's private folder. The name check is prefix-only, so a longer or shorter name with the same prefix also passes. Elsewhere, FoldersNamedAs does a similar scan but keeps only folders whose st_uid equals geteuid(). So root's folders in a user's folder are invisible from both sides.

I want a single listing that both needs can share. It takes a folder and a prefix that defaults to kInstallAsidePrefix. It keeps only names of exactly the prefix plus the six characters mkdtemp fills in. It keeps real directories only, found by lstat on the path without its trailing slash, so links are left out. Each folder it returns carries its path ending in "/", its owner uid, and a journal state. If the journal lstat succeeds, the state is Stands. If it fails with ENOENT, the state is None. Any other errno means we could not look, and that becomes Unseen. I read errno straight after the failing lstat, so nothing else overwrites it. StoppedInstallsIn drops the None entries and keeps the rest. The point of the header comment is that this is only meaningful to the lock holder, because while the lock is held nothing runs there. UserNameOf turns the owner into a name through getpwuid_r with a 16384-byte buffer, and falls back to "uid N" if the lookup fails.

Rather than keep the bool and widen its errno handling, I return the list. Callers need the paths and owners to build messages, and the former FoldersNamedAs caller needs the folders. That caller now gets every owner's folders, so whether it should still skip other users' folders needs a look. Every caller of InstallJournalStands has to move to StoppedInstallsIn, and I still have to check each one.

Tests should cover these cases. A folder with a journal comes back as Stands, and one without comes back as None and is filtered out by StoppedInstallsIn. A folder made unreadable, with the test run as non-root, comes back as Unseen. A symlink to a directory and names of the wrong length are skipped. A folder owned by someone else reports that uid. UserNameOf on an unknown uid gives "uid N".